Exporting a document to PDF can leave a damaged or truncated file on disk while reporting success. This happens when the disk fills up or a write comes up short, because the PDF writer does not notice. The export should fail with a clear error in that case and leave no half-written PDF. It should also refuse an unusable output path before the rendering work starts.

Today `writePdf` opens a `QSaveFile` on the target path and hands it straight to `QPdfWriter`. It then paints the blocks and calls `commit()`. The trouble is that `QPdfWriter` does not notice when a write to its device comes up short. If a write fails partway, nothing aborts, and `commit()` can still publish a truncated PDF. The report PDF path and other writers in the project have the same weakness. It is probably best to handle them all the same way, through the shared helpers in core/OutputFile: `checkOutputPath` to vet the destination and `writeFileWhole` to write bytes with real error checking.

My plan is to check the path first, so an unusable destination fails before any layout or painting. Then I render into an in-memory `QBuffer` and hand `buffer.data()` to `writeFileWhole`, which reports a short write properly. I would rather not try to add checks on the `QSaveFile` side, because the writer gives no signal to hook into. The error text now comes from `Status::error()`, not the old "path: errorString" format, so any test expecting the old wording needs a look. A test should confirm that a failed write returns false with an error, and that a forbidden path is rejected early.